When vexa is installed from a package, it does not behave like an installed desktop program. Its windows and menu entry show no icon. A first start ignores the default frequency names shipped with the package, and it lacks the announcement sounds. It could also write its home beside the binary when that folder happens to be writable. An installed program should use the user's data folder and the installed icon. A first start should get the shipped names and have its missing sounds made. A start-up check should wait until those sounds are finished.

Right now main builds the program home from locateProgramHome. When no home is requested, that function uses the application's folder if it is writable, and otherwise the AppDataLocation. startProgram then writes defaultFreqNames into a fresh home. Nothing tells the desktop which .desktop file or icon belongs to us. Nothing produces the announcement sounds, so an installed copy starts silent and iconless. Under root it could even write into a folder the package manager owns.

I can recognise an installed program by a share/vexa folder beside bin that holds make_sounds.sh. So I'll have locateProgram return a ProgramLocations with the home and the shared-data folder. From it I can derive soundScript() and shippedFreqNames(), which are empty when the program is not installed. An installed program always takes the user data folder, even when it could write beside itself. An explicitly requested home still wins. startProgram takes the shipped names path and falls back to the crystal defaults when that path is empty or cannot be read.

In main I set the desktop file name to "vexa" and set the window icon from the theme. I start making the sounds right after the session is built, so the script runs while the start messages wait for an answer. The --check-start path must call waitForSounds before it returns, so the check covers the sounds. The SoundMaker member goes last in Session so it is destroyed first. Tests should pin down locateProgram with and without a share folder, and with a writable program folder. They should also check which names a fresh home gets when the shipped file is missing or unreadable.